The installer's configuration and the "errors to the log only" switch are process-wide globals. Tests have to set them and then reset them, and they leak between cases. The configuration should be read once and handed to the parts that use it, and the log-only switch should belong to each installer instance.

Right now this test builds its Program with an OdbcConnectionFactory that calls odbcOptionsFromConfiguration, and that function reads the ini named by the global SouborIni. The test then flips the global JenDoLogu so that error reports go to the log and not to a dialog box. Both are shared mutable state. Other tests set JenDoLogu too and have to clear it again in their teardown, and the worker-thread fixture even writes an ini file just to get Priorita. Once the Installer takes a Settings value and odbcOptionsOf(settings) replaces the configuration reader, this test needs its own Settings. The factory lambda captures that Settings by reference, so the Settings has to outlive the Program. The log-only behaviour then moves to p.installer.log.sendErrorsToLogOnly(true).

Every Installer construction site has to change with it: the main entry, the benches, the worker-thread fixture, and the service-panel and Windows-computer tests. The unit_vars include goes away wherever it was used only for these globals. A default Settings should still give the same ODBC options the code uses today, and that needs checking. This test should show that the window stays alive while the responder holds a statement, with no global state set up beforehand or cleaned up afterwards.